Signing in freezes the whole window. After I type the master password and press the button, the app stops repainting until the key derivation finishes, and a wrong password blocks it just as long. The check should run without blocking the interface. While it runs, nothing on the page should accept input. An answer that arrives after the login page has already gone should do nothing: the lock may have put a fresh page in its place, or the window may have closed. The lock-out, the messages and the reset should behave exactly as they do today.

Today `LoginPage::login` does everything on the UI thread. It asks `encryptionHelper` for the stored salt, shows `kNoAuthInfo` if there is none, and then calls `verifyPassword` inline. That call is the slow derivation, so the event loop stalls until it returns. On a right answer it resets `lockout_`, unlocks `AppLockService`, opens `VaultService` and replaces the page with home. On a wrong one it records the miss and may append the lock-out wait. The only guard while this runs is `checking_` plus a disabled login button. That matters little now, because nothing else can happen during a blocking call.

Moving the derivation to a worker changes that. The window keeps painting and taking events, so three new cases appear. The user can edit the field, or press reset, while a check is running. The lock can fire and push a new login page. The window can be torn down. So I need a single `setChecking` that flips `checking_`, disables both buttons and makes the editor read-only, with the text left exactly as it is being checked. The answer callback also has to make sure the page is still the navigator's top before acting. If another page sits above it, the callback only clears the busy state and returns, right password or not. `runInBackground` with `this` as context should take care of the window-closed case, since a deleted page gets no callback. The key store read still happens synchronously and can throw. In that case, and whenever there is no stored key, the page is released from the busy state, the error or `kNoAuthInfo` is shown, and nothing is counted. A `QPointer` guards against the page vanishing during that read.

I don't want the page to own the salt lookup, the unlock, the vault opening and the lock-out counting any more. Splitting that work across threads inside the widget would tangle it badly. I'd rather have a sign-in object, `signIn_`, that hands out a self-contained password check safe to move into the worker lambda, plus `accept()` and `refuse()` for the two outcomes. `accept()` returns the vault preload for the home route, and `refuse()` returns the optional wait. The lock-out class goes with it, so its definition leaves this file. `refusedFor()` is still consulted before starting, and the page keeps its `Clock` constructor parameter for tests. The alternative is to keep `EncryptionHelper` on the page and just wrap `verifyPassword` in a thread. That would leave the success path, with its unlock and vault open, split oddly between page and worker.

Other callers use the same primitives. The settings page re-derives and deletes the account by hand. The biometric dialog reads salt and derived key and writes the plain copy itself. The page's own reset calls `VaultService::deleteFile` and `resetAuthPreferences`. I'll route all of these through shared auth and account services, so the page keeps no secure-store or helper members at all.

A failure in `result.take()` or in `accept()` must also clear the busy state and show `userErrorText` without counting a miss. `answer` takes a `QPointer` for that path, because navigation may already have let the page go.

Tests have to wait for the worker. Each attempt should wait until the page stops checking or is gone. The count after a right password can no longer be read afterwards, because the page is destroyed, so I'll capture it on `pagesChanged`. A new test should start a right-password check, then either let the lock replace the page or close the window, and assert the stale answer does nothing. The lock-out unit test probably belongs next to wherever that class now lives.